Today a received picture can only be saved one at a time with the save command. Users want a menu option that records every new complete picture to the pictures folder on its own, skipping unchanged repeats. If saving fails, recording should stop and the user should be told why.

Right now pictureTick takes no window and only handles the held mark and the picture being sent. savePicture builds a UTC-stamped name and shows a message on failure straight away. Recording has to save from inside the receive chain, where a complete picture lands. Showing a modal message there would interrupt the drain. So a failure only gets noted at that point. The tick, which runs after rxTimerTick has drained, stops the recording, remembers the setting as off and shows the message. That tick needs a window, so pictureTick takes a WindowHandle and mainWindowProc passes it in. I also declare a command id for the menu item next to the other picture commands.

There are two edge cases. First, a picture identical to the last one recorded is skipped, since a settled line phase repeats the same picture. Second, two different pictures completed in the same UTC second get a "-2" style suffix so the second does not overwrite the first. A test should check three things: each saved picture differs from the one before it and has a different name, fewer are saved than syncs, and a failing folder leads to the message naming the folder and "pictures/record" being stored as false after the next timer tick.